The rows-range dialog used before writing a grid report re-runs its setup every time it receives a show event, not only the first time it opens. If it is shown again, that setup can overwrite what the user or a script has already entered. The setup should run once per dialog, so the chosen range survives and the report covers exactly the rows asked for, such as rows 10 to 20.

Today TfrmRowsRange::showEvent passes the event to QDialog::showEvent and then calls FormShow unconditionally. Qt can deliver a show event more than once in a dialog's life, for example when the dialog is hidden and shown again or when a modal run re-shows it. Each time, FormShow runs again. It probably sets the initial range and radio state, so a repeat can reset the From/To values and the rbType choice after they were edited. I'll guard it with a member flag, FShown, initialised to false in the header. It is set on the first show and makes later shows return early, after the base showEvent has run. I prefer this to moving the setup into the constructor, because FormShow may depend on values the caller sets after construction and before exec.

Separately, I'll reformat the sbFrom OnChange lambda onto several lines. It still sets sbTo's minimum to at least 1. Tests should drive the dialog through a scripted run, check that rbType1 is selected by default for 20 data rows, set From/To, and confirm the workbook holds exactly those rows. One case is a report of rows 10 to 20 from the frequency window.